In the preferences window, when the pane that holds keyboard focus is replaced by another, focus always lands on the new pane's first tab stop. The signed-in account pane should instead start at its message when one is showing, otherwise at the account name, so that focus after a pane switch matches what that pane offers after sign-in.

Right now KNVTPreferenceWindowController::displayViewController moves focus into the new pane with knvt::firstTabStop(pane), and only when the old pane held it. That is decided in one place, so no pane can say where it should start. The configured-account pane already has an opinion, in takeFocusAfterSignIn: message label if visible, else the full-name label. The window just ignores it. I'll add a virtual firstFocus() on KNVTPreferenceViewController that defaults to knvt::firstTabStop(view()) and returns nullptr when there is no tab stop. The window then asks the controller instead of walking the pane, and the FirstTabStop include moves to the base controller's source.

In the account pane, firstFocus() calls view() and update() before choosing, so the labels exist and are current. takeFocusAfterSignIn then reuses it, giving both paths one rule. Today's knvt::focusMessage call becomes a plain setFocus followed by knvt::announceMessage when the target is the message, so the message is still read out after sign-in. Whether a pane switch should also announce the message, or only focus it, still needs a look. A test should switch from a focused pane to the account pane and check focus lands on the message when shown, or the name when hidden. It should also check that a pane with no tab stops leaves focus alone.